Several icon names that the other windows ask for have no built-in drawing, so they show up blank when no icon theme is installed. These are preferences-system, mail-message-new, x-office-address-book, audio-volume-high, preferences-desktop-theme and applications-other. Each should get its own drawing so that every window still has usable icons without a theme.

The test TheOtherWindowsNamesHaveDrawings opens a ThemeScope with no theme. For each name it checks that Images::Theme(name), shown at size 16, gives back the drawing of that same name. Right now the list covers phone, media-flash, go-home, network-wireless, system-search, applications-internet, dialog-question and dialog-information. The other windows probably also ask for preferences-system, mail-message-new, x-office-address-book, audio-volume-high, preferences-desktop-theme and applications-other. Those have no fallback drawing, so the lookup probably comes back empty or gives a generic image.

The fix is to register a drawing for each of these six names wherever the existing fallbacks are defined. That code still needs a look, to match how the current names are mapped. Then I extend the test list so each new name is tied to its own drawing and not to some shared default. The test should keep comparing the drawing to the name exactly, at size 16, with no theme active. That way a missing or misspelled entry fails on its own.